Today a bar code can come out wrong without any warning in two ways. If a title's due date falls before 07/10/1997, the base date of the due-date factor, the factor comes out as something like "-6". Values that are no date at all (NaN, infinities, values past year 9999) get no proper check either. Separately, a wallet (Carteira) longer than the bank's wallet positions is probably cut silently, so two different wallets can end up with the same bar code. For every bank, both cases should stop the bar code and the digitable line with a clear message. A missing due date (day 0) and the last calendar day should still work.

Right now CalcularFatorVencimento returns "0000" for day 0 and counts days from the base date otherwise. For a date before 07/10/1997 it hands back a negative count such as "-6", and TcbTitulo::CodigoBarra formats that into four positions as if it were valid. NaN, infinities and huge values go through the same arithmetic. The wallet comes next: judging by how the bank tests treat the other numeric fields, wallets are probably still narrowed by cutting instead of going through the "não cabe nas N posições" check that NossoNumero, CodigoCedente and CodigoAgencia already use.

For the factor, I want the check inside CalcularFatorVencimento, not in each bank's routine. Every bank reaches the factor through CodigoBarra, so one guard covers all of them. The exception EFatorVencimento keeps the offending date. CodigoBarra catches it and raises it again with "(Documento: ... / Nosso Número: ...)" added, so a batch run can tell which title failed. The message has two forms. A real date before the base gets "dd/mm/yyyy, é anterior a 07/10/1997, a data-base do fator...". Anything outside the serials of 0001-01-01 and the day after 9999-12-31, or not finite, gets "não é uma data válida (...)" with FloatToStr of the value. The validity test has to come before any cast to an integer, because converting NaN or 1e300 is undefined.

The edge cases need care. Day 0 only means "no due date" on [0, 1), so -0.5 is refused and formatted as 30/12/1899, and 1 (31/12/1899) is refused too. A fractional day just before the base, 06/10/1997 plus 0.9, must be refused, while 08/10/1997 gives "0001". At the top, 31/12/9999 plus 0.99 is still a real date and gives "6755" through the 2025 restart cycle. One day later, serial 2958466, is no longer a date. Negative infinity and -1e300 fall under "não é uma data válida".

For the wallet, I route Carteira through the same field check used for the other numeric fields, with each bank's own width. The widths to pin are: 1 for 748 and 756; 3 for 033, 212, 224, 246, 341, 594, 604, 643, 707 and 745; 2 for the rest. That includes 001 with a six-digit convênio and 237 through correspondents 422 and 707. Leading zeros must still be dropped silently, so "0" plus a fitting wallet gives the same bar code as the wallet without the zero. Only a significant extra digit raises.

This breaks existing tests that relied on the default wallet. Banks 748 and 756 only take one wallet digit, and the helper's default wallet is probably longer. So the test that builds a campo livre for every bank, and the layout test built around bank 748, now pass Carteira "7". The unit test that expected "-6" has to expect the exception and its message instead, and the header comment on CalcularFatorVencimento should say that it raises.

In the bank tests I pin, for every registered bank, the exact message for each refused value, including the title part with DOC9 and 2345678. I also check that the exception type is EFatorVencimento, and that the factor positions (substr(5, 4)) read 0000, 0001 and 6755 for the accepted dates. For the wallet, each case checks the full "O campo Carteira (...) não cabe nas N posições do código de barras do banco X - Nome" message, plus the equality between the zero-padded and the plain wallet.